Unregistering an event sink from the GEV soft device does not reliably stop calls to it. A callback already running on another thread can still be in progress when UnregisterEventSink returns. A sink taken off the list partway through a round of notifications is still called later in that round. A caller that frees its sink right after unregistering it can therefore be called back on a destroyed object. Once UnregisterEventSink returns, the sink should never be called again. Unregistering from inside one of the sink's own callbacks must still work without hanging.

Every path that calls sinks today loops over a copy taken beforehand, from `d.sinks.Snapshot()` or, in `Finish`, the `aRun.told` list. This happens in the notify helper behind the gate, in `Finish` for `OnControlChannelStop` over `aRun.told`, in `Callbacks` for the custom register and GenApi hooks, and in `Announce` for `OnControlChannelStart`. `UnregisterEventSink` only calls `sinks.Remove`. Nothing links removal to a call in flight, and nothing checks again before each call whether the sink is still registered. A sink removed after the snapshot is taken still gets its turn. A call already running on another thread keeps running after Unregister has returned.

Two things are needed. Each call has to check registration at the moment it is made, not at snapshot time. Unregister has to wait for any call to that sink that is running on another thread. It must not wait for a call on its own thread, because a sink that unregisters itself from inside `OnControlChannelStop` would then deadlock. I plan to put a `TqDeviceLib::SinkCalls` member, `sinkCalls`, next to `sinks` in `Core`. I will also add an `EachSink(aSinks, aCall)` template to `Core`. Before each sink it takes a fresh snapshot, skips the sink if it is no longer listed, and otherwise runs the call through `sinkCalls.Each`, stopping once `aCall` returns false. Unregister then becomes `sinkCalls.Remove(aEventSink, [&]{ return sinks.Remove(aEventSink); })`. Judging from the comment I'm adding there, that removal probably happens in step with the tracked calls, so any call that has passed its registration check has finished before Remove returns, except one on the same thread. I should confirm that `SinkCalls` really gives that ordering.

I considered putting a lock around each loop instead. That would block unregistering from within a callback, and it would hold a lock across user code that may call back into the device. Routing every call site through one helper also means the check-then-call rule is written once and not four times.

`EachSink` keeps each sink's position from the original snapshot even when some are skipped. Messages like "OnCreateCustomRegisters of event sink n" therefore still name the sink by its place in the registration order. In `Announce`, only sinks that were actually called are pushed onto `mRun->told`. A sink skipped there is never told about the start, so it won't expect a stop. In `Finish`, a told sink that has since been unregistered gets no `OnControlChannelStop`. That matches the promise that an unregistered sink is not called again. Any sink code that relies on always getting a matching stop will need a look. The notify helper already re-enters the gate for each sink, because a sink may destroy the device. There I wrap the single sink in a one-element vector, so the gate and the registration check both apply to every call.

The callers change shape slightly. `Callbacks` and `Announce` have to turn their early `return false` into the lambda's return value and pass `EachSink`'s result on. `Finish` returns true from every step so that every remaining told sink is reached. The new includes, `<algorithm>` for `std::find` and the header for `SinkCalls`, go in alongside.

Tests should check the following. A callback blocked on one thread keeps a concurrent `UnregisterEventSink` on another thread waiting until the callback returns. After that Unregister returns, the sink gets no further calls. A sink that unregisters itself, or a later sink, from inside a callback returns without deadlock, and the removed later sink is not called in that round. A failing sink in `Callbacks` still stops the round and is reported with its original index. A sink unregistered between start and stop receives no `OnControlChannelStop`.